Point text handling only knows one form: the "longitude;latitude" text of the object dialog's position field. The settings editor now needs to show and edit points too. Today it shows a point value as empty, and it writes edited lists and points back as plain text. Settings points use a different separator, so one fixed form cannot serve both places. Point text should support both forms under the same rules: shortest text up to twelve significant digits, and no NaN, infinity or overflow. Each form's behaviour needs test coverage.

Today PointText offers two free functions. format turns a QPointF into text such as "37.5;55.75", keeping up to twelve significant digits and falling back to exponent form for large values. parse reads that text back. parse drops empty parts and surrounding spaces. It rejects one or three numbers, letters, suffixes, a decimal comma, NaN, infinity and overflow. On failure it leaves the output point untouched, and it accepts a null output pointer for a pure check. The object dialog uses it to show a record's position, to read it back on OK, and to mark the field while the user types. The object logic test checks all of this directly through PointText::format and PointText::parse.

The settings editor now shows values of the kind they were read. A fixture point is now expected to appear as "@Point(3 4)" rather than empty, so the separator there is a space, not a semicolon. The number rules should stay the same. I don't want a second copy of the digit and finiteness rules. So PointText becomes a description of a form that carries its separator, with a fixed instance for the dialog's position text. Callers then write PointText::position.format and PointText::position.parse. The dialog's point text calls change only in that way, and its hint text about "longitude;latitude" stays correct.

This breaks the object logic test, because the free functions it calls no longer exist. Adding a thin wrapper to keep the old calls would hide the fact that the form now matters. The cases were never about object logic anyway: they pin down the text rules of one form. So I take formatsPointText and parsesPointText out of this test, along with the include. The same cases still need a home with the point text code, run against the position form. Where that suite lives still needs a look. The remaining slots here, for schema paths, type-to-item mapping and identifiers, stay as they are.

The edge cases are the interesting part once there is more than one separator. "10 20" must still fail for the position form. In a space-separated form the same text is a valid point, so the "surrounding spaces" rule cannot mean "spaces are ignored everywhere". Empty parts between separators are dropped for the semicolon form. I need to decide deliberately whether repeated spaces behave the same way in the other form. The untouched-output-on-failure contract and the nullptr check have to hold for every form, because the dialog relies on the nullptr check.

The tests should carry over every existing row for the position form unchanged. That includes the round trip of a formatted eleven-digit value and the exponent case "1e+15;2". New rows are needed for the settings form: its separator, its rejection of a semicolon, and the same NaN, infinity and overflow rows. The settings tree tests already cover the file side: the "@Point(3 4)" fixture, and an edited list staying a list.